The web page should accept the emulator's options from its URL, parsed the same way the desktop binary parses its command line. On the page, --clock should work without --headless and put the page on a virtual clock, and options that name files or produce text should be rejected. Switch scanning at a chosen interval in seconds should also be configurable. Error messages must not echo raw control characters from URL-supplied values.

Today parse_host_options takes only the argument span and applies the desktop rules: --clock is headless-only, and headless needs --out. HostOptions stores clock_us with kDefaultStartClockUs as its default, so it cannot say whether the user actually passed --clock. That matters on the page, which should run on the virtual clock only when asked. I can't infer that from the value, since someone could pass the default time explicitly. So I'll add a separate clock_given flag. For scanning I'll add an optional scan_seconds. I'd rather not add a separate page parser, because the option grammar, the '=' form and the duplicate checks would drift apart. Instead I'll add an OptionSource parameter that defaults to Desktop, so existing callers keep compiling.

In Page mode, --clock skips the --headless requirement, and the file-naming and text-asking options (script, out, data, drives, probably headless itself) are unknown. URL values can carry control characters, so when a message quotes a value it should write them as \xNN. Tests should cover: --clock on the page without --headless; those options rejected on the page; clock_given staying false when --clock is absent; scan_seconds parsed and duplicates refused; and the escaping of quoted values.